Two waits in this test are flaky on sanitizer builds and loaded CI machines. One waits for the hanging checker to start, the other for the dialog to be destroyed after the checker is stopped. Both use the default timeout and sometimes give up too early. They should allow enough time for slow environments without changing what is checked.

waitUntilHanging polls with QTRY_VERIFY until the p.pid file exists. The existence of that file is how the test knows the hanging checker has really started. Later, after verifyStopped, the test polls with QTRY_VERIFY until the dialog QPointer goes null, meaning the event loop has deleted it. Both rely on QTRY's default timeout. That is plenty on a normal build. Under a sanitizer, or on a busy machine, starting a process or getting back to the event loop can take longer. The test then fails even though nothing is wrong.

I'm switching both to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms instead of adding sleeps or restructuring the test. The poll still returns as soon as the condition holds, so fast runs lose nothing; only the failure path waits longer. The conditions themselves stay exactly the same. Other QTRY uses in this file probably deserve a look for the same issue. I'm leaving them alone unless they show up as flaky.